The database benchmark runs on banks of 1,000, 100,000 and 1,000,000 questions only. There is no size close to what the quiz editor can really produce, which is about 10,000, since new numbers stop at 9999. Please add that size to the default run so that realistic open and scan costs are measured.

Right now bench_db falls back to 1000, 100000 and 1000000 when it gets no SIZE arguments. That skips the range real users end up in. The editor stops giving new numbers at 9999, so a real bank is at most about ten thousand questions. The deletion-flag scan at open is becoming one sequential pass in 256 KiB reads, with no threads. That makes the start-up cost for a realistic bank the number I most want to watch, and there is currently nothing between 1,000 and 100,000 to show it. I can't drop one of the big sizes, because they show how it scales. So I am adding 10000 to the default list instead.

Both the usage line and the header comment list the default sizes, so both need updating. The header should also say why 10,000 is there: it is about the editor's limit. Explicit SIZE arguments and --dir keep working as before. This file needs no test. The scan's read-edge cases belong in the table's own large-table test.